The forward-recursion benchmarks do not cover work that now needs measuring. Planning can read and check the tables on two threads, but the plan benchmark only ever runs with the default thread choice, so there is nothing to justify the size at which a second thread pays off. No workload sends the kernel down the path where a transition table is kept as a list of terms, so that path is never timed against the literal reference. The summary ratios should compare the relevant runs and should actually find the results they name.

The benchmark builds one workload per (L, T) from binarySubsets(L) and caches it in a map keyed by the pair. runPlan times planForward alone on that workload, and runKernel times planForward followed by forwardRecursion. In runKernel, plan.threads is assigned only after planForward returns, and runPlan never assigns it. That did no harm while planning was single-threaded. Planning is now changing so that buildInitialColumn splits its rows across a team chosen by teamSize, which reads the requested thread count. Setting the count after planning means the plan phase of a kernel run ignores it, and the plan benchmark cannot compare one thread with two. The threshold for threading the entries of S or P is supposed to come from these plan runs, so they need a threads parameter. plan.threads also has to be set before planForward in both places.

The kernel is also gaining a second kind of column group for small offsets. Alongside it there is a path where a table is held as a list of terms instead of whole-block columns. A full binarySubsets workload probably never reaches that path. The cheapest way to force it is to change one predecessor entry: setting the last state's first P entry to -1.0 should make the table irregular enough for the kernel to keep it as a list of terms. That deserves a quick check against the kernel before I rely on it. Generating a different state space would also work, but then the listed runs would not compare cleanly with the unlisted ones. A single edit keeps the size and the work almost the same. The cache key becomes a tuple (L, T, listed) so the two variants never collide.

Building ForwardInputs by hand in two places is already repetitive, so I want one helper that takes the workload and a reference to the step count. The count has to be a named double that outlives the loop, because the inputs only point to it, so callers keep a const local. runLiteral always uses the unlisted workload, and so does the sweep.

Registration needs plan runs named with a threads suffix for 1 and 2. The kernel loop now puts threads on the outside so that each thread count can add one listed raw run after its raw and normalised runs. kernelName takes an optional listed flag that inserts a segment before the threads suffix, which leaves the existing names as they are.

There is also the reporter. It stores seconds under run.benchmark_name(), which probably includes suffixes that google-benchmark adds for options such as UseRealTime. If so, lookups by the names we registered would miss. Keying by run_name.function_name, the name given at registration, should make printRatio match kernelName and the plan names exactly. I should check that by running it. Two ratios are added: listed terms on one thread against the literal run, and plan on two threads against plan on one.

Edge cases: if planForward fails on the listed workload, runKernel reports it through SkipWithError and the ratio line will have no data. That is the first thing to watch for, since a -1.0 predecessor has to remain valid input. A test should pin down that the listed workload gives the same result as the literal reference, and that two-thread planning gives a plan identical to the one-thread plan, including the row reported for a noMemberEntry fault.